When cached edits are written back, the blobs that were never read are fetched first and only written afterwards. In between, another program can change or delete the row, so stale data gets written or the write fails unclearly. Reading and writing should happen under one write lock, all or nothing, and should still work when a transaction is already open. I also need to know which database, table and column each result column comes from.

Right now TChangeWriter::Write fills an `unread` table through select_.FetchBlob for every change other than an insert before it writes anything. It then probably opens its own transaction through the local exec lambda. Nothing holds the database between those reads and the writes. I want a scoped TSqlTransaction in the statement header. It rolls back unless Commit is called. With Lock::Immediate it runs BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout covers waiting for it. When sqlite3_get_autocommit says a transaction is already open, it uses a SAVEPOINT instead, so callers can nest it. The savepoint names come from a static counter, which keeps them distinct. I prefer a type to more exec calls because every throw path must leave the connection clean, and a destructor that calls the noexcept Rollback covers all of them.

The engine can end the whole transaction by itself after some errors. Commit checks autocommit, reports that case as a rollback, and Rollback then does nothing. If COMMIT or RELEASE fails, I capture the message and code before rolling back, because the rollback would overwrite them. A null handle raises at once. I also add ColumnDatabaseName, ColumnTableName and ColumnOriginName as thin wrappers. They return empty for expressions, but they only work in an engine built with column metadata, which still needs checking.

Tests should cover these cases:
- Another connection holds a write lock: beginning raises EDatabaseError.
- A rolled-back inner savepoint leaves the outer transaction's work in place.
- The engine aborts the transaction: Commit raises.
- The row changed under the writer: it gets the row-gone error and writes nothing.